Started with --root pointing at a folder that is not a game data folder, the game goes ahead anyway. It fills that folder with a log, a configuration and a data folder, so a mistyped path leaves litter behind. I want it to refuse with a clear one-line error instead. Missing or unusable --input and --screenshot paths should also be reported up front.

GameMain today goes straight from ReadCommandLine to the signal handling, the lock and the engine. It never checks whether the root folder holds game data. I'm adding a check that refuses with exit code 1 and a single stderr line unless the folder holds effects/effects.as, its .bc cache, or sol_max.ini. I'm treating the level file as enough so that a folder with levels but no resource script still counts. I'm also adding an up-front check of the file options that exits with kBadCommandLine, and RunGame starts returning 1 when a requested screenshot never gets written.

These tests build a scratch root holding data and run folders but no game data files, so from now on they would be refused. Both the fixture's SetUp and the real-engine headless test need an empty sol_max.ini in the root. An empty file is enough to pass the check and still leaves the folder with no levels. The process tests should pin down the exact refusal text and that no usage follows it.